When the data folder is read-only or full, every failed history write, from every tab and window, posts its own warning. The user gets a flood of repeated notices. The run should say once that the folder takes no writes and keep the per-write history warnings quiet.

Today recordInterruptedCommands posts the failed write's description whenever recordSynchronously returns an error. The asynchronous recording callback in wire() does the same with recorded.error(). So a data folder that refuses writes produces one history warning per command, per tab. HistoryError now carries systemError next to message. That lets both sites hand the failure to DataFolderWrites::shared().absorb and post only when it declines, which matches how postHistoryFailure, the store opening and postSaveFailure treat it. I could route these sites through postHistoryFailure instead, but it lives in another file's anonymous namespace. Calling absorb directly keeps the tab id and the weak-pointer path as they are.

A successful recording should also call noteWritten, so that the shared tracker learns the folder takes writes again. Only the asynchronous success path calls it here. The synchronous path at interrupt still needs a look. A test should check that a read-only folder yields a single persistence notice and no history warnings.